DOP853 runs, whether alone or grouped in lanes, always go stage by stage through the generic right-hand-side path. Euler, RK4 and RK45 already take a whole step at a time in machine code. DOP853 should do the same, both per run and packed across lanes. Its results must stay bit-for-bit identical to the stage-by-stage integrator: trajectory, counters, errors and dense output. The tests and the lanes fuzzer should exercise DOP853 the way they exercise the other methods. Without that coverage, any drift in operand order would pass unnoticed.

The lanes test `CompiledStepsEqualTheIntegratorsStageByStage` builds a `staged` copy of the model and nulls the compiled steps on it, both scalar and packed: `euler_step`, `rk4_step` and `dp_stages`. It then checks that each method's run matches between the compiled and staged models, in a batch and with dense output for RK45. Once the model gains a compiled DOP853 attempt, `dop853_stages` and `packed.dop853_stages`, the staged copy keeps them unless I also null both. Otherwise the "stage by stage" comparison would compare compiled code with itself. I also assert that `base.native.packed.dop853_stages` is present, so the test cannot pass vacuously when compilation of that form silently fails.

The JIT graph has to reproduce dop853's own arithmetic exactly. That means using the same `weighted` sums as a balanced tree over the nonzero coefficients, and the error sums stored after the solution. For that reason the test compares against the integrator rather than some reference tolerance. Inside the existing per-run loop, for each run, I run DOP853 with dense output on the compiled model and on `alone`, the staged model with that run's params, and require them to match. Then I put a single run into `simulate_group` with `own`, a copy of `base` carrying the run's params. This drives the packed `Dop853Steps` path, where `rhs_.compiled()` now selects `put_attempt` plus `rhs_.attempt`, and I check that it equals the stepped run too.

A group of one lane still fills a full packed vector, which exercises the unused lanes. The random params make some attempts get rejected, so the comparison covers the step-size control as well as the accepted steps. The fuzzer needs the same update, with Dop853 added to its method list and dense output allowed for it.